When the flashcard file refuses a new card, tapping the reader's card button should not fail silently or look like it worked. This happens when another program holds the file past the wait, or when the file takes no change, such as a full disk or a read-only file. The user should see one message that gives the cause, naming the other program when it is to blame, and no card should be filed. The reader needs a test that pins this down, just as the popup and lookup card paths do.

The reader screen tests already cover a tap with no word selected and a duplicate answered yes or no. Nothing yet checks what the card button does when the store refuses the write. The popup and the lookup result are getting the same check, built on a shared set of failure cases with an expected text for each and a common caption. To keep the three places in step, I'd rather loop over that shared table than write the message strings again in this file. Inside a scope, a refusal guard is held on store_ for each case, and the button is tapped within that scope. The guard then lets go before the next case starts.

For each case I reset the dialog scripts and expect exactly one message box with that case's text and caption, answered IDOK. I also expect no script failures and no card in the first_ category. The open text and page tap come first, so a word is selected. Otherwise the "no word" message would show up in place of the refusal one.